When a jumper's source receives only a trickle of gas, the invariant check ignores what that jumper carries. The node it feeds is then held to its own wells' oil and is reported as sending on more than it may. The check should allow for the jumper's share.

Today the loop over jumpers skips any jumper whose source received no more than kLeastGasForShares. That is reasonable for the ratios, because a trickle's make-up is noise and not worth carrying onto the jumper's rate as a share. But skipping it also drops the jumper's rate and its liquids from the destination's weighted bounds. A compressor fed by such a jumper is then allowed only its own wells' oil, so the check fails even though the network is right.

Instead of dropping the jumper, I still add its transferRate to the destination. I bound it loosely: it brings between none and all of what its source received. So the low bounds stay untouched and the high bounds take receivedHigh. Energy is different: it follows the gas, so I give it the source's heating value, transferRate times carried[Energy] over gas, as both bounds. A source with no gas at all is still skipped, which also keeps that division safe. The failing small seed, 2307, should probably join the mended-seed list with enough months to reach the fault.